The database test fixture header still pulls `Run`, `Messages` and `ScriptedSink` from the shell layer, even though these run-wide services are meant to live in a base layer that tests and non-UI code can use without depending on the shell. The fixture, its accessors and the second-run helper should use the base-layer types so the tests build against the new layout.

Right now the fixture header includes "shell/run.h" and "shell/scriptedsink.h". It exposes `run()` as a `shell::Run&`, `messages()` as a `shell::Messages&`, and declares `secondRun` taking a `shell::ScriptedSink&` and returning a `std::unique_ptr<shell::Run>`. The members `m_sink` and `m_run` are shell types too. With these services moving into `base`, I switch each of these to the `base::` type and include "base/run.h" and "base/scriptedsink.h". Those includes sort ahead of "db/dmdcoredbs.h". `database()` stays as it is, because it is a db type.

The matching source file needs the same renames. In `SetUp` and in `secondRun`, a bare `base::Run` probably no longer carries meeting settings, so both places should call `meeting::createRunSettings` right after constructing the run and before `db::connectTo`. The benchmark and the other draw and sched tests need the same swap to `base::Messages`, `base::ScriptedSink` and `base::MessageKind`. A few tests now name `LaneSettings` through `meeting::`. Nothing in the test behavior should change, so the existing database tests passing unchanged is what I want to see.